When datagrams from a socket batch are stored in the arrival buffer, the caller cannot tell how many payload bytes were added. The caller also cannot tell how many datagrams are still waiting to be taken. Callers need both numbers to track pending data, for example to report bytes available or to decide when to read more. Today they would have to recompute them on their own.

Right now ArrivalBuffer::append copies datagrams 0 to count-1 of the reader's last batch into entries and their payload into the bytes vector. It returns nothing. The only counts it exposes are size(), isEmpty() and allTaken(), so there is no number for entries not yet handed over by takeNext(). Rather than have callers walk the datagrams and add up lengths, I make append return the growth of bytes as a qint64. I measure bytes.size() before the loop and again after it. That covers the head and tail parts a datagram may be split into. I also add remaining() as entries.size() minus next. I need <QtGlobal> in the header for qint64.

Edge cases: count of 0 should return 0. A datagram with a tail must count both parts. After a clear, remaining() should return 0. A test should append a known batch and check that the return value equals the summed lengths. It should also check that remaining() drops by one on each takeNext() and reaches 0 exactly when allTaken() is true. Callers that ignored the old void return probably compile unchanged, though it is worth checking where append is called.